Dictionary lookups are slow on large inputs because every find waits on cache misses, first for the hash slot and then for the entry it points at. A reader that scans ahead of its parser wants to hash a name once, hint the index early, and look it up later without hashing again.

Today name_index::find computes hash_of(name) itself and then probes linearly from hash & (capacity_ - 1) until it reaches an empty slot or a slot with a matching hash. hash_of is private, so a caller can't get the hash ahead of time, and each lookup pays for two dependent misses in sequence. I'll keep the one-argument find as an inline wrapper that forwards hash_of(name), so existing callers behave as before. I'll add an overload that takes the hash and make hash_of public. I'll also add two const hints: prefetch_slot touches only the home slot, and prefetch_entry walks the probe chain and prefetches the entry at the first slot whose hash matches.

Both hints must return early when capacity_ is zero and must change no state. prefetch_entry stops at an empty slot, the same way find does. The store wrappers should skip the hints when the index is stale or not usable. Tests should check that find_entry_hashed returns the same answers as find_entry, including when the index is empty and when it is stale, and with case-ignoring comparison.